When a new skin is named red or blue, the note about team games is muddled. For blue it names a PART_SKIN_red.skin file, and its wording reads like leftover placeholders. It should plainly say which team wears the new skin and which file of the player's own skin comes first.

Today NewSkinCommand calls LowerCase(name) up to three times: up to twice in the check and once for the message. The format string hardcodes "_red" after a "PART_SKIN" argument, so a skin named blue prints "PART_SKIN_red.skin". The phrase "when its skin is SKIN", built from a literal "SKIN" argument, tells the user nothing. The cg_players.c reference is useful to a maintainer but is noise in user output. I also need the model/Model.h include that the file now uses elsewhere.

I will lower-case the name once, in an if-initializer, and pass that team string to both placeholders. The output then says "PART_SKIN_blue.skin" for blue, and the casing is lower-case whatever the user typed. The CG_FindClientModelFile lookup order (PART_SKIN_TEAM.skin, then PART_TEAM.skin) moves into a comment. A test should run --new-skin with "Blue", check that the note names blue and never red, cover red the same way, and confirm other names print no note.